The main window lacks a way to turn ID reader scanning on or off, and nothing shows that a scan is running or reports scanned tags. The EID menu needs an "Auto Scan IDs" toggle, plus a tray icon and notifications for scans. The scan must stop when the window goes away.

Today CMainFrame holds only the status bar and the frame bars. The reader manager lives on CSheepApp, but no window listens to it. Nothing shows scanning state, and nothing stops a scan when the frame closes. I want the frame to own a tray object, reached through GetReaderTray(), and to give that object to the reader manager as its frame. I also want the frame to handle the Auto Scan menu command. I keep the tray in a unique_ptr behind a forward declaration, as with CFrameBars, so the header doesn't pull in tray code. The frame only forwards the command to the tray's toggle instead of driving the manager itself, which keeps all scan-state presentation in one place.

Teardown is the tricky part. Both Destroy() and the destructor can run, so DetachReader() must be idempotent. It returns early once the tray is gone. Before the tray dies, it stops the scan and clears the manager's frame, so the manager never calls into a freed object. The update handler enables the command only when the reader can scan and a document is open, and checks it while scanning. The menu also needs the check item. Tests should cover toggling, the enable state with no document, and a double detach.